The fake backend used by the social tests does not compile under some build configurations, so the test suite cannot be built or run there. The fake should build cleanly everywhere while recording calls and returning broadcast channels exactly as it does now.

Two spots in the fake fail. In `rpc`, the call log gets a conditional expression whose branches have different types. `name + u':' + id` is probably a string-builder expression rather than a plain `QString` when fast string concatenation is enabled, while the other branch is `name`, a `QString`. The compiler then cannot settle on one type for the ternary. Wrapping the concatenation in an explicit `QString(...)` gives both branches the same type. The logged text stays the same: "remote_claim:" plus the id for claims, and the bare name otherwise.

In the broadcast factory, `co_return channel` hands back a `std::shared_ptr<Broadcast>` from a coroutine whose task yields the base channel pointer. The coroutine promise probably does not accept the derived-to-base conversion implicitly. Building a `std::shared_ptr<social::BroadcastChannel>` explicitly fixes that. The same object is still stored in `broadcasts`, so tests that inspect it keep working. The fix is purely to compilation, so a clean build of the existing tests is the check.